When the station's front window closes, the sign-on window is left alone. If the user closes the station and then cancels the sign-on window's own question, the station has already said goodbye. Race control's close should shut the sign-on window without questions. Both windows should also open at a size that fits the station's screen.

Today TSoMain::FormCloseQuery returns true straight away when race control closes the station (fCanShutDown), with ExitCode 15000. For a user close it asks, logs the answer, and returns it. Nothing in that path touches the sign-on window. The header has no way to reach that window, and it should not: the application owns both windows. So I give TSoMain a std::function hook, CloseOtherWindows(bool byRaceControl), which TPloverApp fills in. On race control's close the hook closes the sign-on window without a question. On a user close it runs only after the user says yes, and a false return (a Cancel in the sign-on window) makes FormCloseQuery return false before anything is sent. That way every question is answered before goodbye. An unset hook, or a hidden sign-on window, changes nothing.

The constructor's fixed resize(1024, 768) becomes a kScreenSize constant. The app can then fit the window to the screen with the same value. A test should check both windows on 1280×720, and the front window on 1024×768 as well, with room left for the title bar. Each window must fit inside that room.